The connection-table class for molecules can read and write structures, but it cannot analyse them. It has no way to find rings, count independent rings, tag atoms as chain, ring, branch or multi-ring members, count common functional groups (carboxylic acid, nitro, amine and so on), or check whether one structure occurs inside another. Callers that classify compounds or filter a collection by a query fragment have nothing to build on. The class needs these analyses, with an optional trace of substructure searches appended to a file in the current folder, so that search results can be followed by hand.

Today TCTab holds atoms_[1..63], a name, a CAS number and a coordinate unit. Its public surface covers CAS handling and, in another section, MDL reading and writing. Nothing in the header deals with ring perception or with structure comparison. The property-record arrays above the class are the only other data types, so the ring, fragment and search concepts all need their own types.

The header sets the shapes, and the bodies probably go into separate source files for rings and for search, as the existing mdl grouping suggests. A ring is a size plus atoms in path order. I keep the one-based indexing the rest of the file uses, so Atoms runs [1..Size], with an array of kMaxCTAtoms + 1 and uint8_t entries because atom numbers never exceed 63. A RingListType holds up to kMaxRings = 100 rings in Rings[1..Count]. The Extra byte is copied with the ring and has no meaning here, and I say so in the comment so nobody relies on it. I add a defaulted operator== on RingType so that ring lists can be compared in tests.

The attribute bits go in as named constants, not raw masks. CalcAttributes writes them into each atom's Attrib. The substructure search then requires the query's bits wherever the query carries any, which lets a query insist that an atom sits in a six-membered ring. The "odd ring" bit covers rings of 2 to 4 atoms or more than 6, so 5 and 6 each get their own bit. RingsInMolecule uses the cyclomatic number, bonds minus atoms plus connected components. A salt made of two separate rings therefore gives 2, and an empty table gives 0, not something negative. That is an easy mistake to make if components are left out.

FindShortestRings is const and must not touch atom flags. It returns an empty list for an atom in no ring and for an atom number outside the table, so bad input gives no error, only nothing. FindSSSR builds its set greedily from the smallest rings through each atom not yet covered. That gives a set of smallest rings for simple cases, but not a guaranteed minimal one for every cage. FragmentCode packs the neighbourhood into a number. It returns -1 for an element that has no code and -2 for more than four bonds, and FragmentStr returns "ERROR" for any negative code.

For the search, the trace is a member flag, search_trace_, that defaults to off and has a getter and setter. I chose a member over a global so that two tables can search independently. The trace file name, kSearchTraceFile, is a constant in the header so tests can find the file and clean it up. SearchSubStruc is const and reports the match through TMatchMarks. Query atoms map one-to-one onto atoms of the same element with at least as many bonds, and bond types are checked only when CheckBonds is set. SumForContained acts as a cheap pre-filter on element counts. SSSMode is declared here as well, though its users still need a look.

Tests should check the following:
- RingsInMolecule on benzene gives 1, on naphthalene 2, on a two-ring salt 2, and on an empty table 0.
- FindShortestRings on a fused atom returns both six-rings, and on a chain atom returns an empty list.
- CalcAttributes sets kAttrRing6, kAttrRing and kAttrMultiRing on the fusion atoms.
- FragmentCount finds one COOH in acetic acid.
- SearchSubStruc finds phenol in a cresol but not the reverse, and the marks are correct.
- The trace file is written only when the trace is switched on.